The code has two structs that say the same thing: a device number and an inode number that identify a file or folder. The folder reader has its own `FolderId`, and the file-status helpers have `FileIdentity`. The directory walker, the scan fences, the folder chain and the inventory records use one struct or the other depending on where they got the value. As a result, identities from the two sources can't be compared or hashed together without converting between them. The goal is a single identity type used across the project, with no change in walk or fencing behaviour.

Right now the folder reader header defines `FolderId` with `device`, `inode` and only a defaulted `operator==`. The status header defines `FileIdentity` with the same two fields, a defaulted `operator<=>` and a `FileIdentityHash`. The walker here keeps `ancestors_` as a vector of `FolderId`. It checks `onCurrentPath` and `isFenced` with `std::find`, which needs only equality. The fence list that `ScanFolder` builds from `folderChain(otherRoot)` comes through `VisitFiles` and `DoVisitFiles` typed as `FolderId` as well. The two types are really the same thing, but they don't interconvert. That blocks any code that wants to compare a reader identity with a status identity, or put reader identities in a hashed set.

I'm going to drop `FolderId` and keep `FileIdentity`, because it is the richer of the two: it has ordering and a hash. I'll move it, along with its hash, into its own small header, and have both the folder reader header and the status header include it. That way neither header has to pull in the other just to get the type. Keeping `FolderId` as an alias would be less churn, but then two names would stay around for one concept, and that is the confusion I'm trying to remove.

Everything that names the old type has to follow: the walker's constructor, members and helpers, `VisitFiles`/`DoVisitFiles` in the class and its definitions, `TScanExtras::Fenced`, `TFileInfo::Id`, `EntryState::id`, `FolderEntry::id`, `folderChain`'s return type and include, the reader's `State::id` and `id()`, the fence vector in `ScanFolder`, and the reader tests' `Seen` and `idOf`. After that I'll check the rest of the project for any remaining `FolderId` spelling.

Behaviour should stay the same, since the fields and equality are identical. The defaulted `<=>` gives an `==` that compares the same members, and a default-constructed identity is still zeros, for example from `id()` on a closed reader. The existing reader tests that compare `idOf` results with entry ids should pass unchanged. A small test could also pin down that an identity from the reader equals the one `fileIdentity` reports for the same folder.